Only the helper tests keep a resident LibreOffice in the test's own cache folder and end it afterwards. Batch tests that run the real helper can leave an office running past the test, or use one outside the test's sandbox. There is also no shared way to check which processes are still alive: whether the helper and the LibreOffice it started go away when the batch that launched them ends. Every test built on the batch fixture should get an isolated cache and a guaranteed office shutdown. Tests should also be able to wait for and inspect running processes without hanging.

Right now the batch root fixture in this support header only redirects the fake quorlin's log, mode and gate through environment scopes. The helper test fixture derives from it and adds two things of its own: an `XDG_CACHE_HOME` pointing into the test root, and a `TearDown` that calls `EndOffice(DefaultOfficeSetup())`. A batch test that drives the real helper gets neither. Its resident LibreOffice lands in whatever cache the environment names, and nothing stops it when the test ends.

The work elsewhere makes this matter more. The helper is to get SIGTERM when its parent batch dies, and each office instance is to run in its own randomly named run folder. Tests will want to kill a batch and confirm that the helper and its instance's processes are gone. So I am moving the cache scope and the teardown up into the base fixture and deleting them from the helper fixture. That means including `helper/OfficeInstance.h` here. `TearDown` runs before the members are destroyed, so `cache_` still points at the test's folder when `EndOffice` looks up the default setup. That setup probably reads `XDG_CACHE_HOME`, but that still needs a look.

The helper tests also have their own `/proc` walking. One function lists the numeric folders, and another parses each `stat` to find the keeper's group. Copying that into batch tests would be worse than sharing it. `RunningProcesses` reads each numeric entry's `stat` and searches from the last `)`, because the command name can contain spaces or parentheses. It then takes the state, parent and group fields and uses the folder name as the pid. A process that has vanished between the listing and the read yields no `)`, so it is skipped. I leave out zombies, state "Z". An ended child of LibreOffice may sit unreaped for a while, and counting it would make "everything has ended" checks flaky. `ProcessesOfGroup` returns the group's members but not the leader, matching the keeper-leads-the-group design. `ChildrenOf` filters by parent. `ProcessName` reads `comm` without its newline, so a test can tell `soffice.bin` from the rest.

Process endings are asynchronous, so tests need to wait rather than check once. `Eventually` polls every 10 ms up to a default bound of 30 seconds and returns false on timeout. A broken shutdown then fails the test instead of hanging the suite. I considered a plain sleep followed by a check, but that is either slow or racy.

The remaining work is in the helper test file. It should drop its copies of `ProcessFolders`, the instance process lookup, the cache scope and the teardown, and use these shared helpers. Its `<sstream>` include and `TEnvScope` alias probably become unneeded there. This header now needs `<sstream>`, `<thread>`, `<chrono>`, `<functional>`, `<algorithm>`, `<cstdlib>` and `<sys/types.h>`.

The tests should pin down a few behaviours. Killing a batch that runs the real helper must end the helper, and with `Eventually`, its office's process group must become empty. A test's office must not outlive that test. Zombie children must not count as survivors.